Streaming a record's fields into a buffer and reading them back costs more than it should. Every field goes through a call into the buffer's source file, and every 32- or 64-bit value is written and read one byte at a time. Records are streamed often enough for this per-field overhead to show. I want field encoding and decoding to be cheap enough to inline into the encoders that use them. The wire format must stay byte-for-byte the same, and so must the reading rules: what stops a read, what sets the overrun mark, and where the read offset ends up.

Today putIntField, putStringField, nextField and take are all defined out of line in the buffer's source file. The big-endian helpers they use, putInt and getInt, are file-local functions in an anonymous namespace there. putIntField writes four 32-bit words one byte at a time, splitting the 64-bit value into high and low halves. nextField calls take three times per string field and twice per numeric field. Each take call re-reads length() and readOffset and advances the member. So encoding or decoding one field costs a function call plus several byte stores or loads, and the callers, such as the direct streaming path in the transportable data, cannot inline any of it.

I will move these bodies into the header so they can be inlined. The word helpers become static members: putWord, putLong and getWord. putWord and putLong build the value in wire order and write it with one memcpy. On a little-endian host they byte-swap through a private bigEndian template that uses __builtin_bswap32 and __builtin_bswap64. This gives a single unaligned-safe store per word. For putIntField that means one 64-bit store for the value, not two halves. getWord stays a byte-wise assembly, because that already handles any alignment and compiles well. The fallback branch of bigEndian, taken when __BYTE_ORDER__ is not defined, returns the value unchanged. That is right only for a big-endian host, so I still need to check which compilers and targets the project builds with.

In nextField I keep the read offset in a local. I check each length against the bytes left and store readOffset once when the field is complete. This stops every step going back through the member, which the compiler probably cannot keep in a register while length() and data() are involved. The failure path stays out of line as a new private cut(). It sets overrunSeen, moves readOffset to length() and returns false. It is cold, and keeping it in the source file keeps the inlined body small. take stays private but becomes inline and calls cut() too. That way both readers stop for good in exactly the same way.

The rules have to match the old ones precisely. Reading starts only if readOffset is less than length(). Fewer than 4 bytes left for the type is a cut. A type of EndOfBuffer consumes its 4 bytes and returns false without setting the mark. A numeric field needs 12 more bytes. A string field needs 8 more bytes, then exactly length bytes. A zero-length string must still succeed, and putStringField skips the memcpy in that case. The length word is still written through an unsigned long, so it carries only the low 32 bits, as it does now. The key still goes through the same unsigned casts in both directions, so negative keys round-trip as before.

In the source file the anonymous putInt and getInt are no longer needed. streamInt and getNextIntField switch to putWord and getWord. The header needs cstdint and cstring. bigEndian relies on if constexpr, which needs C++17, so I should confirm the build uses at least that standard. The streaming code in the transportable data and the sample's key lookups are being tightened alongside this, but they depend only on the public encode and decode calls keeping their meaning.

A test should pin down the exact bytes for an int field with a negative value and a large key, and for a string field, comparing them against hand-written big-endian bytes. It should round-trip a mixed record through nextField. Truncated buffers need checking at every cut point: inside the type, the numeric body, the string header and the string text. Each one must return false, set the overrun mark, leave readOffset at length(), and make every later read fail. A type-0 field must stop reading without setting the mark.